Every new office profile starts from nothing except our settings file, so each office instance pays the full cost of the office building its profile on first start, and that cost repeats for every profile. Once one office has completed that first start, later new profiles should begin as a copy of the finished profile and start quickly. No office should ever copy a half-written profile, and our settings must still apply if copying fails.

Today `PrepareProfile` looks only for `user/registrymodifications.xcu` inside the profile. If that file is missing, it creates the directories and writes `settings()`, leaving the office to build everything else on its first start. In `OfficeProcess::Start` there is a point where the office has done its first-start work and is spawned again. That is the moment to save the profile as a template, in a sibling directory next to the profile, so that any profile under the same parent can use it. `PrepareProfile` then checks whether the profile directory itself exists. A profile that exists is left alone. A new one is copied recursively from the template when the template is present. If that copy fails, I remove whatever was partly copied and fall back to writing the settings file as before.

Saving the template is the tricky part, because several offices can share a parent. Copying straight into the template would let another office copy it while it is half written. So I copy into an aside directory whose name carries this profile's name, so two offices never write to the same place. Then I remove the old template and rename the aside into place; the old one has to go first because a rename onto a non-empty directory fails. Every failure cleans up the aside directory.

Tests should check three things. A second profile starts from the template. A failed template copy still yields our settings. No leftover aside directory remains afterwards.